There is currently no way to make a geodatabase whose feature dataset is registered as versioned from the command line. `tarvo create` builds only unversioned datasets. An enterprise geodatabase's import is meant to refuse a versioned dataset, and without such a fixture that behaviour cannot be exercised or shown end to end.

I want `tarvo create` to accept `--versioned`, which marks the created feature dataset as registered as versioned and reports that it did. Nothing else about the created geodatabase should change. A personal geodatabase made this way must still accept an S-57 cell import as before, and the usage text should list the new option.

Today `runCreate` parses the geodatabase path and an optional `--dataset NAME` (or `--dataset=NAME`). It rejects any other dash option as unknown and calls `createGeodatabase` inside a `QuietStdout` block. On failure it takes a cleanup path that probably removes the half-made file. On success it prints the summary counts. The dataset carries a versioned flag in the gpkg side tables, but no command sets it. So I add a `--versioned` switch, parsed like the others while options are still allowed, so that a path after `--` is not mistaken for it.

I could thread the flag into `createGeodatabase`, but that widens a library call shared with other callers for a test-fixture need. Instead I add a small `registerAsVersioned` helper in the tool. After a successful create it goes through the public interfaces, the way an administrator would on a server. It opens the workspace with `openWorkspace`, queries `IFeatureWorkspace`, opens the dataset by name, queries `IVersionedObject` and calls `RegisterAsVersioned(VARIANT_TRUE)`. It returns `E_NOINTERFACE` if either query fails. The call sits inside the same quiet block and feeds the same `hr`, so a registration failure goes down the existing failure path rather than leaving a half-described file. The "registered as versioned" line is printed only after the summary, on success. The usage string appears both in `usage()` and in the dispatcher's command table, so both need the new option.

The test should pin down four things. The no-path usage message includes `[--versioned]`. A create with the flag prints the "feature dataset S57 registered as versioned" line. Reopening shows `GetIsRegisteredAsVersioned` true for that file and false for a plain create. Importing the US5MA12M cell into the versioned personal geodatabase still succeeds and its output does not contain "118". The test skips when the tool binary or the test cell is absent.